Counting the bytes left in a loading CArchive asks the file for its length and position every time. The mesh library reader checks lengths read from the data against the bytes left before it allocates, so it makes this call often, and each call costs system calls. The count of bytes left should cost no system call once the archive has started reading. The answers from GetBytesLeft and the start offsets returned by Skip must stay exactly as they are, whether reads pass through the buffer or go around it.

Today GetBytesLeft calls File->GetLength and File->GetPosition on every call, then adds the bytes still buffered. Skip uses File->GetPosition minus the buffered count to find where the skipped bytes start. Both go to the file each time, and the length check before each allocation makes GetBytesLeft a frequent call. The archive already does every read and seek of the file itself: FillBuffer reads into the buffer, large Read calls go straight to the file once the buffer is drained, and Skip seeks past the buffer. So it can keep track of the position on its own.

My plan is to ask the file for its length and position once, the first time they are needed. After that I keep the position current from the archive's own reads and skips. I put every read through one helper that adds the returned count to the stored position. That way neither FillBuffer nor the direct read in Read can forget to update it. In Skip I store the value that Seek returns instead of adding the offset myself, which probably matches what the file really did. GetBytesLeft is const, so the flag, length and position must be mutable. A reader might try to keep a running "bytes left" counter instead. Keeping the length and the position separate is clearer, because Skip needs the position anyway. The start of a skip is still the stored position minus what is buffered. I have to make sure Skip calls GetBytesLeft first, so the position is already known before it is used. It does, because of the end-of-file check at the top. The catch is that nothing else may move the file while the archive reads it, so I write that rule in the header. I also keep the subtraction clamped at zero, as it is now.

The tests should check GetBytesLeft after a buffered read, after a skip past a small buffer that seeks, and at the end of the file. This covers both the buffer path and the path that goes around it.